The comment on AmountRefusal says a loaded row counts as no note only when all six of its values are NULL. That no longer matches how a blank row is told apart from a note. The comment should describe a blank row the way the code now treats it, so nobody misreads which stored rows get refused.

The comment over AmountRefusal lists when a note's amount is refused. One case is a loaded note whose amount is stored as NULL. The comment then excludes "a row whose six values are all NULL" as no note. The blank-row rule has probably moved elsewhere to mean texts that are blank (not necessarily NULL) together with a NULL amount. If so, the old wording is wrong: a row with empty-string texts and a NULL amount would read as a refused note when it is really skipped as blank. I still need to check the loading code to confirm that the blank-row test matches this wording.

I only reword the parenthesis to "a blank row, its texts blank and its amount NULL, is no note". I leave the rest unchanged: non-amount values, the typed amount past the limit, and the refusal in the save, the ordering and the pages until an amount is typed. A test should pin down two cases. A row with empty texts and a NULL amount produces no AmountRefusal. A row with some non-blank text and a NULL amount produces one with a nullopt reason.